Orders taken or printed from the "Aufträge" panel go through their own copy of the claim, read, print and file logic, separate from what the print service does with the same inbox. The two paths can drift apart, and the window's print command reports back in a summary of its own instead of the full print result that the service already works with. The panel should handle orders exactly as the print service does, still asking and reporting at the window, so an order behaves the same whichever way it is printed.

Today `PrintRibbons` in the main window runs the print runner, warns on `Refused` and `Failed`, then condenses the `PrintResult` into a `PrintOutcome`: the failure reason, the page count, the printed ribbons (emptied when no pages came out), and a printer string built from the outputs, the PDF folder, the PDF file or the queue. The order panel needs that outcome because it has its own `claimSelected` and filing code. The order service already claims, reads, prints and files orders from a `PrintResult`, so keeping `PrintOutcome` alongside it means two interpretations of one run.

I plan to have `PrintRibbons` return the runner's `PrintResult` unchanged and drop `PrintOutcome` from the print flow header. The early exits (no ribbons, range dialog cancelled) return a default `PrintResult`, and the warnings stay as they are. The `Refused` path no longer returns early, but the width-mismatch notice only fires when `widthMismatch` is set and `leftOut` is empty, which presumably doesn't happen on a refusal. That needs a check. The printer-name logic moves out of the window, and whoever writes the done-file probably derives it from `outputs` and `pdfFile` itself.

The panel then builds an `OrderService` over its inbox in `open`, with a print callback that wraps `printRibbons` and a log that goes to `say`. The service gains a `takeOver` entry point that uses an append callback, and the panel adds an `askReprint` hook for the "Noch einmal drucken?" question. Tests should pin down a few things. A cancelled range or an empty job list must yield a result that the service treats as not printed, and the file must go back to the inbox. A failed run must never be filed as printed. A panel print and a service print of the same file must end in the same place.